When the sleep inhibitor is destroyed while its requests to the login manager and the screen saver are still pending, for example because the program quits right after recording starts, the late answers have nowhere to go. A screen-saver cookie granted after that point is never given back, and a login-manager lock may not be closed promptly either, so the desktop can stay blocked from sleeping. Answers that arrive after the inhibitor is gone should be cleaned up the same way as answers that arrive after a release. Nothing should touch the dead object.

Today `askLoginManager` and `askScreenSaver` each create a `QDBusPendingCallWatcher` parented to the inhibitor, and they connect its `finished` signal with the inhibitor as the context object. The `generation_` check already handles an answer that comes back after `release()`. In that case the screen-saver branch sends `UnInhibit` for the stale cookie, and the login branch lets the stale descriptor fall out of scope. All of that depends on the inhibitor still existing when the answer arrives.

If the inhibitor is destroyed first, Qt deletes the watchers along with it and drops the connections. The lambda never runs. For the screen saver, the cookie the service hands out is never returned, so the session stays inhibited. For the login manager, nothing of mine reads the reply, so I can't rely on the descriptor it carries being closed when I want. My guess is it lingers with the pending call's data rather than being closed as the lambda would close it. The release logic is correct. It just doesn't survive the owner going away.

My fix is to stop tying the watchers to the inhibitor. Each watcher gets no parent and uses itself as the connection context. The lambda then always runs once the call finishes, and it still deletes the watcher with `deleteLater()`. To reach the inhibitor safely I capture a `QPointer<SleepInhibitor>` instead of `this`. For the login reply, if the pointer is null I return right after building the `QDBusPendingReply`. The descriptor is then released when the reply goes out of scope, which is the same path a stale generation takes now. For the screen saver, the give-back path must not dereference `sessionBus_` through a dead object. So I copy the `QDBusConnection` by value into the lambda; it is a cheap shared handle. I also move the `UnInhibit` call into a small free helper that takes the connection and the cookie, so `release()` and the late-answer path share one piece of code. I considered connecting to `QObject::destroyed` or cancelling the calls in a destructor. But a D-Bus call already sent can't be un-sent, so the answer still has to be received and undone somewhere. Letting the watcher outlive its owner keeps that in one place.

There are edge cases. `answered()` must only be emitted while `self` is alive, so every emit goes through the pointer and is guarded. A cookie is stored only if `self` exists and the generation matches. Otherwise, whether the object is gone or the request is simply old, the cookie goes back. If a bus never answers, the existing `CallTimeoutMs` still makes `finished` fire with an error, so an orphaned watcher doesn't wait forever. All of this still needs an event loop running to deliver the answer. A process that tears down its loop immediately would not get this cleanup, and I'm not addressing that here.

Nothing else in the class should need to change. `release()` keeps its behaviour and just calls the helper. It is worth a look whether the destructor calls `release()`, since that bumps or relies on `generation_`. Either way, the pointer check covers the destroyed case on its own.

The test should extend the late-answer scenario. It calls `inhibit` and then destroys the inhibitor at once, while both requests are in flight. Then it waits until both fakes have seen the new request: the screen saver with two requests in total, the login service with two read ends. It should then assert that the screen saver has no active cookies and that the second login lock is no longer held.